When a column layout file holds a title the program does not recognise, the import accepts the file anyway. That title's column stays unmapped and nothing is said about it. A hand-edited layout with "Unit price" in place of "Unit Price" therefore imports the products' own prices rather than the file's, and the user gets no warning. Such a layout should be refused. The refusal should name the line that holds the bad title, and where a known title differs from it only in case or blanks, it should name that title too. Blank lines should still take their columns as before.

At present `readColumnLayout` reads the layout item by item and trims each one. It looks the trimmed text up with `slotOfTitle` and, when the slot is positive and the position is within `MaxColumns`, records that position. An item with slot 0 still advances the position, so an unknown title quietly uses up a column that nothing reads. The old tests encoded this: "case counts" left Quantity unmapped for "quantity", and "unrecognised title still takes its column" accepted "No Such Field". Matching is case-sensitive, so a small hand edit turns a mapped column into a silent gap, and the import posts other values than those in the file.

The rule I want is that each line is either a known title or empty. An empty item still takes its column, which the tests can show with a line of blanks. A non-empty item with slot 0 gets refused. I considered making the match case-insensitive instead. That would guess at intent and would still say nothing about a title that is plain wrong. A refusal that names the near title gives the user the fix without letting the program decide for them. To find that near title, I fold both sides by dropping whitespace and case-folding, then compare against every `slotTitle` from 1 to `SlotCount`. This catches "Unit  Price", "global-taxcode" and the old lowercase forms.

Giving the line number is harder, because the reader works in items and a comma can put several on one line. I record `file.position()` before each item and, only on refusal, open the file again in binary and count line ends up to that offset. CR LF, a lone CR and LF each end a line. A CR at the very end of the bytes read counts too, because its LF would sit past the offset. Reading the file a second time is acceptable here: it happens only on failure, and the file is already within the reader's bound. The existing `refuse` throws `OutOfStringSpace`, which is wrong for this case. I split it so this refusal carries `InvalidFileFormat` while the message wording stays shared. `refuseUnknownTitle` has to be public so that `readColumnLayout` can call it.

The tests should pin the exact message text for several cases: a title differing in case on line 6, doubled blanks inside a title, a title with no blank and another case, lowercase titles, a title with no near match (no parenthetical), an unknown title after a comma on line 1 with LF endings, CR-only endings, and a title past column 54, which probably must still be refused. The old case-sensitivity and unknown-title rows need to be replaced with a row for blank lines.